Parsing a check constraint whose stored source begins with the word CHECK, as the server keeps it (for example "CHECK (PRICE > 0)"), does not work, so the body's column dependencies go unreported. Such a source should parse and yield its columns (here T.PRICE), the same as a bare parenthesised expression does.

In ParseObjectBody, the branch for table-bound bodies sets up a context with the table name and an empty alias. It then expects a left parenthesis straight away and parses an expression up to the right parenthesis. A check's text as the server stores it keeps the leading CHECK keyword. A computed column's text probably keeps COMPUTED or COMPUTED BY. ExpectAndNext(tkLParen) therefore fails on the first token, and no dependencies are recorded.

I'll let that branch skip an optional leading CHECK or COMPUTED, then an optional BY, before it expects the parenthesis. That costs less than stripping text before parsing, and the bare "(expr)" form still works because both skips are optional. The test adds a second check, CHK2, on table T with source "CHECK (PRICE > 0)". It asserts that the dependencies are exactly T.PRICE, next to the existing bare-form check that yields T.QTY.